When an element gives a block of key/value pairs and every pair resolves, the owner should end up with exactly that set, in that order. Today existing pairs keep their old positions and only the unlisted keys are removed, so a script that reorders pairs runs without complaint but leaves the old order. Written again, it then differs from what it said, and the next run can differ too. A complete block should fix both the membership and the order of the owner's pairs.

Right now `Apply` calls `set` for each pair as it resolves it and records its key in `listed`. Once `m_present` holds and nothing was passed over, it walks `pairs()` and clears each key whose argument 1 is not in `listed`. Membership comes out right, but order does not: a key that already had a value is only updated, and it probably keeps its old place. So the owner's order is the old order plus the new keys, not the block's order. A round-trip check that executes a written script into a fresh repository and expects to write it back unchanged will catch this whenever the block reorders pairs.

I'll collect the resolved pairs into `named` first, still reporting the unresolved ones and dropping `whole` for them. If the block is whole, I snapshot the owner's current pairs from `pairs()` as (argument 1, argument 2) and compare that vector with `named`. If they differ, I clear every current key with an empty `Ref<V>`, then set all of `named` in order. Clearing everything is simpler than moving only the keys that are out of place. It also relies only on what `set` already does. When the snapshot already equals `named`, nothing is cleared and the pairs are set again with the same values, which should change nothing. When the block is not whole, nothing is cleared and the pairs are only set, as before. The `listed` set goes away, so I should check whether the `unordered_set` include is still needed.

One edge case is a block that names the same key twice: the later pair wins, and the snapshot will not equal `named`, so everything is cleared and rewritten. Tests should cover four cases: a whole block that only reorders existing pairs ends in the block's order and writes back unchanged; a whole block equal to the current pairs leaves them as they are; a block with an unresolved half clears nothing; and a whole block that drops a key removes it.